After a station restart, table rows that an earlier run had handed out, but whose end was never recorded, go back to the free pool and can be programmed a second time. Such rows should be kept out of circulation until a person says how each one ended. If it ended good, it counts as done. Otherwise it becomes free to give out again.

Today the table source tracks a row in only three ways: free in m_free, handed out this run in m_given, or good in m_good. Nothing covers a row that a previous run gave out when no end was written. After a restart that row looks free, and next() may give the same values to a second unit. The source interface is gaining two entries: hold, for a record line whose end is unknown, and settle, with an End. The table header has to declare both, add a m_held set, and expose held() so the UI can list what is waiting on a person. I match the record line back to a row through a private rowNamed. It checks the row number is in range, checks the file when the line names one, and requires the values to still be that row's. If the table was edited since, it returns 0 and the line is ignored rather than holding the wrong row.

A hold is a no-op for a row that is already good or already given this run. A settle only acts when the row was actually held. Good then goes into m_good, and anything else returns to m_free. Tests should cover several things: a held row is never returned by next(); a settle with Good counts toward the good rows; a settle with any other end frees the row; and mismatched values, a mismatched file, or an out-of-range row are ignored.